The Wine 8 render stream in our model is only the count Wine reports: it reports an underrun whenever the count lacks a period at a tick, and it has nothing for what is actually heard. It also has no way to express the host withholding the processor from the application's process, which in Wine 8 stops its timer. I want the model to carry Wine 8's sound server beneath that count, and to let a simulation hold the process for a while. Then we can see which holds are absorbed and which leave a lasting, invisible shift in latency.

Today `AdvancePeriodic` treats every periodic kind alike. At each tick it reports the queue, takes a period through `TakePerPass`, and reports an underrun whenever `queued_` falls short of `need`. It then steps `nextPass_` by `periodFrames / deviceRate / DeviceSpeed()`. `WaitToBeHeard` works from the clock position and what was taken. For Wine that measures what was taken, not what is heard. So the model can't tell apart the two things that matter for Wine 8: the count Wine exposes and the server that actually plays. It also has no notion of the process being held, because nothing stops the ticks.

The cause is that Wine 8's underruns belong to its server, not its count. Wine keeps the server up to three periods ahead and the rest in its own buffer. When the server runs dry, Wine writes silence ahead of what it holds and restarts its tick schedule. I'll model the server as its own state: `unheard_` for frames given to it and not yet played, a `serverTime_` it has played up to, and a `serverRanDry_` flag. `PlayServer` plays at `hz_ * DeviceSpeed()` up to a given time. It stops at the hold's start and end so that, while held, it only plays `serverShare_`, which is what it already had, capped at three periods. It reports `Underrun` once when it first runs short. `FillServer` raises `unheard_` to three periods after a dry spell and clears the flag. For Wine 8 the count's own shortfall stops reporting underruns.

For the timer, the tempting route is to keep stepping `nextPass_` by a fixed period and just push it past the hold. That would never catch up, though, and a short hold would then wrongly leave a mark. Instead `PassAfter` aims each tick a period after its ideal slot, tracked as `lastIdeal_`. It clamps the correction to half a period either way, so a late timer catches up with ticks half a period apart. After the server runs dry, `lastIdeal_` is reset from the current tick, so the lost ticks are never made up. Both `serverTime_` and `lastIdeal_` start a period before `startAt`, so the first tick falls a period after Start. The period now comes from one helper that already folds in `DeviceSpeed()`, which keeps the old spacing for the other kinds.

Edge cases: `HoldProcess` does nothing for kinds other than Wine 8, or when `until` is not after `now_` (probably the time `Advance` last reached; I should check). It moves `nextPass_` to at least `until`, because the timer wakes only when the process runs. `Write` adds to `unheard_` and calls `FillServer`, so a write that lands while the server is dry gets the silence top-up. For other kinds `unheard_` just accumulates unused, since only Wine 8 ever sets the dry flag. `PlayServer` runs before each tick and once more at the end of `AdvancePeriodic`, so the server is current whenever it is queried. `WaitToBeHeard` for Wine 8 becomes `(unheard_ - lastFrames)` divided by the server rate.

Beyond this file, the header needs the new private helpers, the members, the public `HoldProcess`, and a reworded comment on `WaitToBeHeard`. The kind's description should explain the server, the hold, the half-period catch-up, and the silence no call shows. The simulation should gain a scenario that holds the whole process every stall interval, advancing each target to the hold's start before holding it.

A test should drive Wine 8 at a steady queue with packets written just after each tick, hold the process at three lengths, and compare the results at 2 s. With no hold there are no underruns. A hold the server outlasts should give no underruns, the same padding, and the same wait. A longer hold should give exactly one underrun and a padding step of whole periods, at least two. Its wait should also differ from that step by more than a millisecond, because of the invisible silence.